Starting a new search with CDiskFile::bFindFirst on a record that still holds an open search leaves the old directory handle open, so callers who reuse a find record leak handles. The static call should release any earlier search itself, the way the find-file wrapper already does.

Today the header says the record passed to CDiskFile::bFindFirst must be idle, meaning zeroed or closed. The implementation's First simply overwrites the record with a fresh FINDDATA, so any directory handle still held in pDir is lost. CFindFile::bFindFirst papers over this by calling bFindClose before delegating, but every other caller has to remember to do the same. Rather than pushing that duty onto each caller, I move the close into First itself, ahead of the reset, and drop the now-redundant CFindFile override. That should be fine as long as its declaration goes too and other callers still resolve correctly, which I still need to check. The close has to come before the zeroing, otherwise the handle is gone. This relies on a zeroed record being harmless to bFindClose, which I need to confirm. The close sits after the early EINVAL return, so a call rejected there leaves the old search open. The header comment changes to say an earlier search is closed first.

A test should hold a search open, then restart it with a pattern that matches, one that matches nothing, a missing directory and a single name. The open descriptor count must never rise above the first search's count. Afterward the last search's pDir should still be set, and closing it should bring the count down by one.